Several segmentation tools each keep their own private copy of the code that prints a library exception to standard error. The first-line wording differs between reader/writer failures and filter failures. It should be defined once, so every tool reports the same way and the texts cannot drift apart.

This file has its own anonymous-namespace ReportFileException, which prints "Exception object caught!" and then the exception. In Computation::Smoothing, the catch block prints "ExceptionObject caught!" inline, which is the filter wording. The other tools duplicate the same pair. The mask-operations source already has a file-local ReportFilterException. I'll move it out of that source's anonymous namespace into MaskOperations, add its file sibling beside it, and declare both in its header, with a comment stating the two first lines. Then each tool drops its copy and pulls in both names with using-declarations, so call sites stay unchanged.

Smoothing's catch should call ReportFilterException, so its output stays byte-identical. The file-exception call sites here probably need no edit. The header has to be included wherever the using-declarations appear, which still needs a look. A test should pin each helper's exact standard-error text for a thrown exception.